Several first-order ODEs that the solver should handle are still rejected. Bernoulli equations only work with integer exponents, so y' + p*y = q*sqrt(y) or q*y^(3/2) gets no answer. Riccati equations, where the y^2 term sits beside a nonzero free term, are also turned away. Non-exact equations are made exact only by a factor in x alone or y alone, so ones that need a factor in x*y, in x + y, or of the form x^a*y^b stay unsolved. All three should be solved. When y cannot honestly be written out explicitly, the answer should be an implicit solution.

Right now `read_linear_terms` only counts a factor as a power of y when it is `y(x)^p` with p an integer literal. It keeps that integer in an `std::int64_t`. A `sqrt(y(x))` factor, or a fractional exponent, falls through to the "contains the function" branch and the whole reading fails. `bernoulli` then works out k = 1 - n with an overflow-checked subtraction, solves the linear equation in v = y^k, and returns v^(1/k) explicitly. When n is 2 and the free part f is nonzero, the reading succeeds, but `bernoulli` gives up because f is not zero. That is exactly the Riccati shape. Separately, `exact_form` only tries factors built from the x-only and y-only rates.

For the exponent, I'll add a small helper that reads either `y^p` through `util::exponent_rat` or `sqrt(y)` as 1/2. `n` becomes an `optional<util::Rat>` both here and in the header's `LinearReading`, and the header comment should drop y^(1/2) from the list of rejected shapes. The rule stays the same: reject 0 and 1, and require the same n in every term. In `bernoulli`, the Rat operations return optionals, so I compute -n, then k = 1 + (-n), then 1/k through `Rat::make(den, num)`. I also turn both into atoms with `rat_to_atom`. If any step fails, or k is zero, I return nothing instead of guessing.

A non-integer k needs care. With n = 1/2, k = 1/2, and y = v^2 only matches y^(1/2) = v where v >= 0, because sqrt(v^2) is |v|. An explicit answer would be wrong on part of the domain. So for non-integer k I return the implicit relation mu*y^k - R, with mu the integrating factor and R the integral of mu*q. That relation holds wherever y^k is defined. To get mu and R, I split `linear_solution` into a `linear_parts` that returns mu, decay and R, and rebuild `linear_solution` on top of it. Integer k keeps the explicit path, but now raises v to the Rat-built inverse instead of `recip(ka)`. For n = 2 with f nonzero, I send the reading to a `riccati` routine, which is declared in the header and implemented elsewhere. `linear_parts`, `linear_solution`, `plain_y` and `plain_mn` leave the anonymous namespace and get header declarations, because that routine and the new files probably need them.

For the special integrating factors, the tests for x*y, x + y and x^a*y^b need My and Nx, and `exact_reading` already computes them. So `ExactReading` gets `my` and `nx` fields, which are filled only on the non-exact path, and its aggregate initializer grows to match. After the rate-based loop, `exact_form` loops over `special_integrating_factors` fed with m, n, my, nx. The candidates are produced in another file and confirmed here with `partials_equal`. A product like exp(x*y)*exp(-x*y) has to merge, or the integrator won't see that it is 1. So I multiply through with `collect_bounded` followed by `terms::tidy` rather than a bare `mul`.

Edge cases to watch. n = 2 with f equal to zero must still go down the ordinary Bernoulli path, so the Riccati check comes first and requires f nonzero. Negative k, as for n = 3, has to give the same explicit result as before, now with a rational exponent of -1/2. Mixed exponents such as y^2 together with sqrt(y) must still be rejected.

Tests should cover these cases. A sqrt(y) Bernoulli equation should give an implicit solution, and a y^(3/2) one should behave the same way. A y^3 equation should still give an explicit answer. A Riccati equation with an obvious polynomial particular solution should be solved, and y' = y^2 with no free term should still be treated as Bernoulli. At least one non-exact equation should need each of the x*y, x + y and monomial factors. Every result should be checked by substituting it back into the equation.